Building the set of existing names for a large listed folder is slow. It decodes every directory entry into a QString and hashes it into a QSet. The existence answers must stay exactly the same as asking PathExists each time, including for non-ASCII names. What is wanted is for folder listings during preview to cost less.

Today `folderOf` lists a folder with `platform::ListFolder` once it has `ListFromItems` items or more. It moves each `DirEntry` name into a `QSet<QString>`, and `exists` looks up a raw view of the path's name. That means one QString allocation and one hash node per entry. I want to keep the names as raw bytes instead: `ListFolderNameBytes` fills a reusable `listing_` buffer with NUL-separated names, and a `FlatTextSet<char>` is built from it with its reserve sized up front. For a look-up, I encode the name into a reused `name_` buffer with `AppendEncodedName` and look up the bytes. Both `exists` overloads then share one `listed` helper.

The byte comparison must match the filesystem exactly. So it should stay case-sensitive and should not normalise, which means a composed é and a decomposed e plus accent differ. Escaped non-UTF-8 bytes must still round-trip. The test should add a UTF-8 file and probe an upper-case variant and a decomposed variant, through both the path overload and the folder+name overload, for listed and unlisted folders alike.